The KelThread class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and its trailing comments are padded with extra spaces. The header should be brought in line with the formatter style so that automated format checks pass and the code stays consistent.

Right now the `public:` and `private:` labels in KelThread start in column zero. Two trailing comments are also hand-aligned with extra spaces: the one after `mutex_` saying it guards running_, result_ and started_, and the one after `listed_` saying "owner thread only". The formatter configuration the project uses probably wants access modifiers indented by two spaces and a single space before a trailing comment. That mismatch makes the header show up as a format violation.

I will only change whitespace: indent the two access specifiers and collapse the comment padding. Members, declarations and the comment text stay exactly as they are. Behaviour can't change, so no test is needed beyond the format check passing and the build still compiling. Other headers in the project may have the same drift and probably need the same treatment, which is worth a look.